Before a calculation, the inputs are read for the plausibility warnings, and probably again for any other pre-run checks. We want one pass that reads the inputs once and reports both the warnings and the inputs that make a run impossible. Impossible inputs should stop the run, and the message should name every field to correct, both in the GUI and on the command line.

Today Plausibility::warnings(dbs, projectId) queries the user database itself. checkBuildingMix runs its own SELECT on Bebauung. checkSettlement selects from Besiedelung ordered by a SqlDialect clause on Jahr and ID. The input check that callers will now use has to find refusals as well as warnings, so it should read the stored inputs once and hand them to the plausibility logic. I am adding an overload that takes the master database and a StoredInputs, and keeping the old signature for existing callers. That keeps the two entry points consistent instead of adding a second set of queries.

Without SQL ordering, byYear becomes an in-memory stable sort. Rows with no year come first, then numeric years by value, then rows whose year is text. Stable sorting keeps entry order within a year, which assumes StoredInputs holds rows in ID order; that still needs a look. Tests should pin down that ordering, the empty building mix warning, and that both overloads give the same warnings.